When exporting the two eye movies fails while the tracks are being written, the error message names the hidden temporary file the exporter writes into, not the movie the user asked for. That file is never left behind, so the message points at nothing the user can find. The report's input and output paths should also come out as proper UTF-8 text, matching the other exporters, so clips with non-ASCII names are reported faithfully.

Today exportSingleEye has TrackCopier::copy write into pending.path, a temporary file that becomes outputURL only after a successful copy. When the copier throws a MediaError, the handler passes e.what() straight into EyeVideoExporterError::exportFailed. That text names whatever path the copier was working on, which for a write failure is the pending file. The user only knows the movie by outputURL, so the message is misleading. Separately, report.inputPath and result.outputPath are filled with path::string(), which probably does not give UTF-8 on every platform. The other exporters and extractors are moving to pathText from VADCore/UTF8Text.hpp, and this file should follow.

I don't want to change the copier, because its error rightly names the file it touched. Instead I rewrite the error here, and only when e.path() equals pending.path. Then I rebuild a MediaError with the same kind() and detail() but outputURL as the path, and take its what(). That keeps the wording the same as every other MediaError. An error that names the input file, or any other path, passes through unchanged. I still need to check that MediaError has the kind/path/detail constructor and accessors I'm relying on.

A test should force a write failure during the copy and check that the exportFailed message contains the requested output name and not the pending name. A read failure on the input should still report the input path. Another test should export a clip whose name has non-ASCII characters and check that the report's inputPath and each eye's outputPath keep it intact.